The memo-file code reports its errors in English: a memo file shorter than its header, a block size of 0, a next free block past the end of the file, a block outside the file, a wrong or too-long text length, a cut-short block, a block with no end mark, and a memo text holding the 0x1A character. The rest of the program's messages are being moved to Polish, so a user working with a table with memo fields gets a mix of the two languages. Every memo-file message should be in Polish, with consistent wording for a damaged file. Each should still name the file and keep the block number or length it reports today.

Today every failure in `MemoFile` is built as the file's `name()`, a colon, and an English phrase. `readHeader`, `readNextFree` and `read` return `Status::corruption`, and `write` returns `Status::invalidArgument` for a dBASE III text containing `dbf::kEndOfFile`. Some messages carry numbers through `std::to_string`: the next free block, the block number, and the stored or computed length. The wording is English only because nobody has translated this file yet. The neighbouring code is getting the same treatment (field conversion, table rewriting and verification, the table's read-only reasons), so leaving memo files in English would stand out.

I keep the structure as it is. The file name stays in front, the status kinds do not change, and the same numbers go into each message. Only the sentence after the colon changes. The corruption cases all say one thing: the memo file is damaged, and here is how. So I route their detail through the `dbf::damaged` phrasing instead of hand-writing "memo file ... damaged" in each message. That keeps the wording in one place and lets other readers of memo or table files use the same phrase. The 0x1A case is not damage. It is the caller handing us text a dBASE III memo cannot hold, so it stays an `invalidArgument` with a plain Polish sentence and no damage wrapper.

"Shorter than its header" appears twice, once in `readHeader` and once in `readNextFree`. I give it a small local helper so the two copies cannot drift apart. The other messages occur once each and stay inline.

I also take the chance to say more clearly what the two length errors in `read` mean. The first is a dBASE IV block whose stored length is smaller than its start offset. It currently reads "claims N bytes", which tells the user nothing, so it should say the block gives a wrong text length and include `stored`. The second is where `offset + start + length` runs past `*size` or `length` exceeds `kMaxMemoBytes`. That one should say the text length reaches past the end of the file and include `length`. Strictly, the `kMaxMemoBytes` limit and the `*got < kBlockHeaderSize` check are different reasons, but today they share one message and I leave it that way. The block-number messages (outside the file, cut short, no end mark) keep the block number.

The Polish literals contain non-ASCII letters, so the source has to be read as UTF-8. The other translated files already depend on that, and the character counting elsewhere probably assumes UTF-8 text too. I should check that whatever shows these statuses to the user passes them through unchanged and does not treat them as a code-page string.

Tests that match the old English text will need updating. Where I can, I will have them check the status kind, that the message starts with the file name, and that it contains the block number or length, rather than the whole Polish sentence. That way a later change to the `dbf::damaged` wording does not break them. It is worth covering a Fox memo with a block size of 0, a `readNextFree` where the next free block points past the file, a `read` of a block beyond the end, a dBASE IV block whose stored length is below its start, and a write of text containing 0x1A. The last one must still fail as an invalid argument, not as corruption.